The WebSocket echo service drops the connection when it receives a Close frame, without sending a Close back. RFC 6455 asks for a closing handshake, so clients see an abnormal close. The server should answer a Close with a Close that carries a valid status code, then close the connection.

Right now the onWsFrame callback disconnects as soon as it sees opcode 8, and it echoes every other frame unchanged, control frames included. The echo service needs to build a reply to a Close, so the frame code has to provide a helper that turns the received Close payload into the payload of the answer. An empty payload gets an empty reply. When the payload holds a code that may appear on the wire, that code is echoed: 1000–1003, 1007–1014, or 3000–4999. Anything else gets kWsProtocolError, and that includes a one-byte payload and reserved codes such as 1005 and 1006. I put the range check and the two-byte encoding in their own functions so the protocol-error Close sent for a fragmented or oversized control frame can use the same encoding. The reason text is never echoed; only the code is.

The echo service should also answer Ping with Pong and send nothing for a Pong. The fuzzer should check three things for every parsed Close: the reply is empty exactly when the payload was empty, the code in the reply is valid on the wire, and the code is either the received one or 1002.